The line page's options (timestamps, logging sent blocks, how messages are split, line events) can only be set in the window. Today the command line accepts just help, version, captures and a port. Users and scripted runs such as the window bench need to choose these options at start. A bad option or value should be rejected clearly.

The command-line header today offers --help, --version, the three capture switches read by CaptureArguments, and at most one port name or path. Nothing lets a run start with the line page's log options set. The window bench now floods with options such as time of day, sent blocks, per-gap messages and line events turned on, so those options have to be selectable at start. I am adding LineOptionsArgument(const QStringList&) next to CaptureArguments. It returns a TLineOptions, which means including app/line_options.h. I am keeping it as a separate function instead of folding it into CaptureFiles, because the options are a different type that the window already holds (options_). Any switch that is not given keeps its default. An unknown option, or a value a switch cannot take, raises ECommandLine, the same as the other parsers in this header.

I also need to update the header comment to list the new switches. Whatever reads the parsed arguments at start probably has to apply these options to the window, and that still needs a look. Tests should check that the defaults come back when no switches are given, that each switch and its allowed values set the matching field, and that a bad value or an unknown option throws ECommandLine.